Two of the painted reaction icons do not fit well in their square. In the "がおー！" roar face, the ring of orange mane blobs reaches out so far that it appears to touch or get cut off at the edges, and it crowds the caption. In the sleeping face, the trailing "Z" letters drift too far right, so the largest one seems to run off the edge. Both icons should sit fully inside the canvas with some margin, keep their look and proportions, and stay visually consistent with the other faces.

Right now Gaoh places twelve mane circles of radius 11 on a ring of radius 38 around kFaceCentre, so the mane reaches 49 units from the centre. That is probably about half the icon's width, which is why the blobs get clipped at the border. The face disc on top has radius 33, so simply pulling in the mane would leave too little of it showing past the face. I am therefore shrinking the whole head together: the mane ring goes to radius 32 with blobs of radius 9, which keeps the outer edge at 41, and the face goes to radius 30. That keeps a band of mane visible around the face and leaves margin on every side.

Because the face is smaller, its features have to move in as well, or they will sit on the rim. The frowning brows become shorter and move slightly lower and inward. The DotEyes row moves from 44 to 45. The OpenMouth rectangle narrows to 29 by 15 and starts at x 34, y 57. The two fang triangles shift inward to match the new top edge of the mouth and stay symmetric about the same vertical centre. I would rather retune these coordinates by hand than add a scale transform to the painter, because the pen widths for the outlines and brows should stay at 2 and 3 and not get thinner.

In Sleep, each "Z" is drawn with its baseline at y + size, so its top sits roughly at y and its right side is near x plus the glyph width. The last, 16-pixel Z starts at x 83, which probably leaves its right edge past the canvas. I am moving all three Zs 4 units left and lifting the second and third slightly so the rising diagonal still reads clearly. To check the result, I would render each icon at its normal size and confirm that no painted pixel touches the outer row or column, and that the caption still draws clear of the mane.